Several places in the project each write PNG files by calling libpng's simplified API themselves. These include the capture writer, the livery generator tool and the GL test helper. Each one repeats the same png_image setup, and the test helper relies on a negative-stride trick to flip rows. PNG writing should go through one shared helper that handles row order and channel count, so each caller is a single call.

Right now the capture file's static _Capture_WritePNG fills a png_image with PNG_FORMAT_RGB and calls png_image_write_to_file with a stride of width * 3. Capture_WritePicture writes through that to a temp name and renames the temp file into place. The same boilerplate appears in the livery generator. The GL test helper writes RGBA with a negative stride to turn bottom-first rows into a top-first file. I want these to share one ruvo entry point, PNG_WriteFile, which takes the path, pixels, width, height, channel count and a row-order flag. Capture then calls it with 3 channels and PNGRows_TopFirst, and the separate static wrapper goes away.

Capture_WritePicture should behave as before. It still sets the pending path, still renames only on success, and still unlinks the temp file on failure. The png.h include goes from all three files. The liverygen error message loses image.message, since the helper gives back only a bool. The test helper gains an explicit size check before it writes. A test should round-trip a small RGB capture and confirm the pixels come back top-first. It should also confirm that the bottom-first RGBA path flips rows.